When a table comparison reports a differing or missing row, the CRIT line shows the lookup it ran as "SELECT * FROM `db`.`t` WHERE ...". A star lookup reads whatever columns each server has, in that server's own order. So the row check leans on column positions that can differ between source and targets, and the logged statement does not say which columns were compared. Lookups should name exactly the columns they read, quoted as the server spells them, and the reported SQL should show that column list. The tests should expect it.

Today the comparison's lookup statement starts with "SELECT * FROM", followed by the quoted database and table and a WHERE built from the key or from every column. The tests pin that text in several places. The missing-row case expects "SELECT * FROM `tc_missing`.`t` WHERE `id`=2". The differing-column case, the NULL-key case, the names-needing-quoting case and the hostile-names case all expect the star too. The sync audit test elsewhere checks the same prefix.

The problem is that a star gives back columns in the order of the server that answers. The row check compares by column, and it has a TableShape for the source and for each target. If a target has its columns in another order, or has a column the source lacks, the values returned by position no longer line up with the shape. Naming the columns in the select list makes what comes back match the shape by construction. The row-check header I am adding describes the lookup as "SELECT <the columns it has> FROM <table> WHERE ", with the columns spelt as the server being asked spells them. It also says each FLOAT column of that server is read as its exact double, so a byte comparison does not trip over float text formatting. Keeping the star and remapping by name after the fact is the other option the current code suggests. That still fetches unneeded columns, and it leaves no place to rewrite a FLOAT read, so I am choosing the explicit list.

The order of the names in the expected text is the name order, not the table's definition order. That is why the tests expect `b`,`c`,`id` and `_latin1`,`id`,`portion`. This matches the existing test name "FirstDifferingColumnInNameOrderIsReported", which already treats columns in name order. The hostile-names case expects `a b`,`bits`,`e`,`g`,`order`,`s`,`x"y`. A space, a reserved word and an embedded double quote all sit inside backticks unchanged. That pins the quoting of column names in the select list, not just in the WHERE. The tables in these tests probably hold no FLOAT columns, since their lists are plain names, so the exact-double read is not pinned here and still needs a test of its own.

The quoting test loops over several table names. Each table has its own columns, so a single fixed prefix through the FROM no longer fits. There I check that the message starts with "get db.table: <name>, sql:SELECT `" and contains " FROM `portion`.`" somewhere. The last case in that test, portion.order, is fixed, so it keeps a full expected string. That string is split across two literals to stay within the line width, and the same split is needed for the hostile-names string.

Elsewhere, anything that matches the star text has to change with it. The scan tests find the waiting lookup in INFORMATION_SCHEMA.PROCESSLIST with a LIKE on 'SELECT * FROM `tcp_shift`.`t` WHERE %'. That pattern must become 'SELECT % FROM ...', and the new passed-over test uses the same pattern. The sync audit prefix check becomes "SELECT `id`,`name` FROM ". Other places that match the lookup text probably need a look as well.

What the tests should pin down is the whole logged statement for fixed cases: the column list, the name ordering, the backtick quoting of awkward names, and an unchanged FROM and WHERE, including the doubled `id`=2 condition in the differing-column case and the IS NULL form in the NULL-key case. The number of CRIT lines and the src/dst value lines stay as they are.